Loading a state document can hang for ever. The framework's XML parser never returns when a processing instruction sits inside an element and text follows it, as in a `<?p?>` before text or before an entity. A hostile or damaged state file can therefore freeze the host. Such input should be refused before parsing, and the XML prolog processing instructions that real state documents carry should still be accepted.

Before anything is built, the shape scan in `xmlShapeIsWithin` walks the text and counts what the parser would make. When it meets `<?`, it just skips past the closing `?>` at any depth. That means a processing instruction inside `<QUENDRIL>` passes the scan and reaches the framework's parser. On input such as `<QUENDRIL><?p?>x</QUENDRIL>` that parser loops without end. I could try to detect only the exact pattern that triggers the loop, a PI followed by text or an entity. But that depends on the parser's internals, and our own state document never has a PI inside an element. The simpler and more robust rule is to refuse any `<?` once depth is above zero, and keep skipping PIs at depth zero. The XML declaration and other prolog instructions still pass.

The tests need to pin both directions. In the refusal table I add the text case and the whitespace-then-entity case inside `maintree`, with a note that the parser never returns on them. In the scan tests, a declaration plus another top-level PI before `<a/>` must still be within limits, and `<a><?p?></a>` must fail. The truncated `<?xml` case should keep failing as before.